Converting values to currency loses precision at the edges. Text with a fifth or later decimal, or with leading zeros that make it look longer than fifteen whole digits, is handed to a double parse, so the result can be off in the last place or wrongly truncated. Converting a real number multiplies by 10,000 in floating point, which rounds once before the final rounding. Currency should be the value nearest the exact input, with halves going to even. Input that fits must never be refused for carrying extra digits, and input that does not fit must give an overflow error.

Today `parseCurrency` handles only plain text with at most four decimals and at most fifteen whole digits. Anything else returns false, meaning "go through a real number". So "1.00015", or a value with many leading zeros, becomes a double before it becomes currency. At large magnitudes a double keeps only about fifteen significant digits, and the ten-thousandths are already gone. The real-to-currency path has the same problem in another form: multiplying a double by 10,000 as a double rounds the product, and the conversion to an integer then rounds a second time. Near a half, those two roundings can disagree with the correctly rounded exact value.

My plan is to make the plain-text path complete, not to patch the double path. `parseCurrency` accepts any number of decimals and strips leading zeros from the whole part. It keeps the fifteen-digit check, which now means a true overflow and no longer means "try something else". That is why I am adding an `overflow` out-parameter: "not plain text" and "plain text too large" are different outcomes, and only the first should fall through to the double parse. Beyond the fourth decimal I look at the fifth digit and whether any nonzero digit follows it, and round half to even on the accumulated units. I accumulate in `uint128` so that rounding up at the limit cannot wrap before the comparison against 2^63 − 1, or 2^63 when the value is negative.

For doubles I want one rounding. I take the exact value as a 53-bit mantissa times a power of two from `frexp`, multiply the mantissa by 10,000 in 128 bits, then shift. A right shift keeps the lost bits and rounds half to even against the half point. A left shift is refused once it would lose bits. A shift of 128 or more gives zero. A non-finite input is an overflow. This seems better than cleverer double arithmetic: it is exact by construction and easy to check.

The decimal parser has the same flaw in a related place. Digits past the 28th decimal are simply dropped, which truncates. I am reworking it to collect the digits first and round half to even at the last kept place, so currency and decimal behave alike. A value that rounds up past the maximum, such as 79228162514264337593543950335.5, must overflow. I also need to check how I8 and UI8 reach currency. If they pass through a double, a large integer loses units, so they need an exact path with an overflow error at the bounds.

For tests, I will write a property test that builds doubles from a random 53-bit mantissa across a wide range of exponents. A reference routine computes the exact rounded currency the same way, from the bits, and the test compares. Beyond that range the conversion must return DISP_E_OVERFLOW. Fixed cases pin down the half-even ties. "1.00005" gives 10000, "1.00015" gives 10002, "1.000050001" rounds up to 10001, and "-2.00025" gives -20002. "922337203685477.58074" fits at INT64_MAX while ".58075" overflows. "90071992547409.99935", an odd tie at a magnitude a double cannot hold, gives 900719925474099994. I8 and UI8 get checks at and just past their limits, including INT64_MIN and UINT64_MAX.

In the text tests, every 64-bit currency value, the extremes included, should format as neutral text and read back unchanged. The same half-even and overflow cases should also hold for decimal input at 28 places.